Control and window names in the menu window's layout are spelled out as string literals, and the same strings are typed again in the screen code that looks those controls up and wires their clicks ("Frame1", "Option1", "Command1", "Command3D1", "Check1", "FormMenu" and so on). A typo on either side only shows up at run time, as a lookup that finds nothing. I want the layout and the code that uses it to refer to each control through one shared, compiler-checked name, so a misspelling or a rename fails to build. The controls, captions, geometry, fonts and behaviour must stay exactly as they are.

Right now `layoutFormMenu()` builds its definition by handing `finestra` and `riga`/`pulsante` plain `QStringLiteral`s. That covers the window name "FormMenu", the frame "Frame1", the 17 indexed "Option1" radio buttons, the four buttons Command1, Command3D5, Command3D6 and Command3D1, and the "Check1" sound checkbox. Each option's `contenitore` is also the string "Frame1". The screen side has its own copies of all this. `FormMenu` keeps a local `Option1` constant and passes literals to `collega`, `controllo<...>` and `Finestra::mostra`. Nothing ties the two sets of strings together, so they can drift apart without any warning.

My fix is to move the names into a shared header of per-window namespaces, probably `ui/nomicontrolli.h`. It would hold `NomiMenu` for this window, `NomiAvvio` and `NomiEsercizi` for the others, and `NomiFinestre` for window names. The layout and the screen both pull in `using namespace NomiMenu` and use bare identifiers like `Frame1` or `Command3D5`. The window name becomes `NomiFinestre::FormMenu`, qualified because an unqualified `FormMenu` would clash with the class. I could have just put a file-local constant in each file, the way the screen already does with `Option1`. That still gives two independent definitions, though, and shared definitions are what gives a compile-time check. On the screen side, `collega` changes to take a `NomeControllo`, so its parameter type has to match whatever `riga`, `pulsante` and `controllo` now accept. I need to check those signatures in `layoutrows.h` and `Finestra` and make sure the definitions convert cleanly. One thing I don't change: the caption text of each option is still the literal "Option1". It is display text, not a lookup key, so it stays a string.

A few edge cases need care. The option loop relies on `riga` keeping the index `i` alongside the shared name, and `indici(Option1)` on the screen has to find all 17 entries under the same key. The frame uses index -1, meaning not an array, and that must not change either. If `NomeControllo` is a distinct type rather than a `QString` alias, then `contenitore` probably has to accept it too. The exercise layout's menu entries mix shared names with `nomeLista`/`nomeInformazioni` passed in as `QString`, so `DefinizioneVoceMenu` has to take both kinds.

The other layouts and screens get the same treatment so nothing uses raw names anymore. `Finestra::mostra` lookups move to `RegistroFinestre::mostra` with `NomiFinestre` values. Some includes in the screen file get renamed at the same time. Rewrapping the longer calls in this layout into the new shorter forms only changes formatting, but in the other layouts the `trasparente(...)` wrapper is dropped along the way. Every coordinate, size and font in this layout stays the same.

A test should build the menu layout and confirm four things. There is exactly one Frame1, hidden. There are 17 Option1 entries, indexed 0 to 16, each contained in Frame1, with only index 0 selected. The four buttons and Check1 resolve by name with their current captions. Constructing the window and looking each of these up through `controllo` returns a non-null widget, which proves the layout and the screen agree.